Today the queue counter file is rewritten by truncating it in place. If the power is cut mid-write, the counter can be left empty or half-written next to a store full of unsent events. The counter should be replaced whole or not at all, so a readable count always survives.

Right now writeQueueCount opens queue.count with std::ios::trunc and streams the clamped number into it. A crash between the truncate and the flush leaves an empty or partial file. The counter is advisory, so errors are swallowed, but an empty counter misreports the queue. The key-file code already writes to a temporary file, fsyncs it, renames it over the target and syncs the folder. That logic is local to the key module as writeDurably and syncFolder. I want to move it into a shared replaceDurably in durable_file and use it from both places. Copying the open/write/fsync/rename sequence a second time would duplicate it. writeKeyFile still throws Failure with its message, and the queue counter ignores the result and keeps the noexcept try/catch.

A test should pin down three things. First, when queue.count.tmp cannot be created (a directory sits at that path), the old count stays readable. Second, a negative count is still written as "0". Third, after a successful write no .tmp file is left behind. That last check assumes replaceDurably names its temporary file ".tmp", the same name the key path uses today, which still needs a look.